For adaptive row views, the check that every block width lies between 2 and 8 scans the widths with a compare and an early exit on each element. This is noticeable next to faster row kernels. The check should get cheaper, and its message must still name the first bad width.

Today fault_of walks v.widths and returns at the first w below 2 or above 8. The exit and the compare keep the compiler from vectorising the loop. I want one branch-free pass that ORs together (w - 2) >> 3 and (w - 1) >> 3. With unsigned wrap, both are zero exactly when w is 2 to 8. A 1 or 0 wraps w - 2, and a 9 pushes w - 1 to 8. This should vectorise on plain x86-64. Only if the accumulator is nonzero do I rescan from the start to find and name the first offender. A bad width is then known to exist, so the rescan always returns. Empty widths leave the accumulator at zero.

The message text stays the same, so the existing test with width 9 still holds. I also need a case with a valid 8 before a later 1, expecting "got 1". That case pins down the lower bound and the naming of the first bad width.